Drawing a sampled picture of a long file is slow for uncompressed WAV and AIFF and for FLAC. Every packet between one window and the next is read through, even when the next window is far away, although these formats have packets that stand alone. The demuxer should be able to jump over long gaps between windows. Each window must still hold exactly the frames a full decode gives there. If a jump cannot be shown to land on the right frame, the stream should fall back to plain reading. Stretches that are read whole should keep reading every packet.

Today `read_packet` pulls every packet of our stream with `av_read_frame` in order. It places each one at `next_start` by its nominal frame count, and `decode_until` keeps reading until the window's frames are decoded. A window far from the last one therefore costs one packet for every 4 KiB of PCM in between, or every FLAC frame in between, even though nothing in the gap is decoded. For `Skipping::Independent` streams no pre-roll is needed, so the reading is the only cost. The fix is to move the demuxer with `av_seek_frame` once the gap is long enough.

The hard part is exactness. A seek by time goes through the demuxer's idea of the file: a WAV's byte rate field, FLAC's header search. If it lands one packet off, the windows silently shift. So I only seek where the landing can be checked against the packet itself. For PCM in WAV or AIFF, the packet's byte position, measured from the first packet's position, must equal `start * block_align`. For FLAC, the frame header's UTF-8-coded number must agree with the pts. That number is a sample number with variable blocking, or a frame number times the fixed block size taken from STREAMINFO when min and max block sizes match. Timestamps must count frames, so the time base must be 1/rate. To have these references I record `origin_pts` and `origin_pos` from packet 0. If that packet has no pts, seeking is off. A packet we cannot place also turns it off. The function that computes the gap lives in `exact_seek_gap` and is called from `open_demuxer`, which also resets the origin.

Thresholds differ by format. A PCM seek costs about one refill of the demuxer buffer, so gaps of 8 KiB in frames already pay off. A FLAC seek is a header search that restarts the frame parser, so it only pays well past about 70 packets. I use 2^19 frames for FLAC. Seeking is tried only after the first packet is read, with no skip carry, and with the position still inside the file.

If a seek fails or lands wrong, the demuxer is somewhere unknown. I set `seek_refused` and reopen the demuxer with `open_demuxer`, which reads on from the start as before. If reopening fails, its status goes into `decode_status` unless that already holds a failure, and output ends. After a good seek I clear the history and bump `next_index`, so the decoder run is not treated as continuous. I place the landed packet in `pending` through a split-out `place`. Reading moves into `demux_next` so the seek path and the normal path share it.

Other things must change along with this. `decode_until` gains a `may_seek` flag. `read_spectra` passes true, while `read_max_spectra` reads its stretch whole and must pass false. `packets_read` can no longer be `next_index`, because the index now jumps, so a real `read_count` is needed. `read_window` must also guard a missing reader after a failed reopen.

Tests should compare sought windows with a full decode in several cases: plain WAV; WAV whose data starts at an odd offset because of extra chunks; six channels; 24-bit; AIFF, including mono 24-bit big-endian; and FLAC with odd and large block sizes, so the shorter last frame is covered. A WAV with a wrong byte rate must come out correct without seeking. Each case should also check the window right after a seek and the packet counts.